The class and method documentation for CoreKeyBinding and CoreTextEditor currently lives in a separate table rather than on the native types, and native methods cannot carry any description beyond their signature. These classes and their methods should document themselves, so help() and introspection show useful text.

Today engine_rows wraps CoreKeyBinding and CoreTextEditor in P(C(...)) and supplies their docstrings there. For CoreTextEditor it also supplies the constructor signature `(text="", *, single_line=False)`. That text sits apart from the code that builds the types. On the method side, method_def joins the name, the text_signature and "\n--\n\n" and nothing more, so a method's __doc__ is only its signature. I want the description to live beside each definition. So method_def, ClassBuilder::method, static_method and add_method take an extra `doc` that is appended after the separator. It defaults to "", which leaves every existing caller's output unchanged.

With that in place, these two rows drop to a plain C(name), unlike the other entries shown, which are all wrapped in P(...). The rest stay as P(...) for now. The builders for the two classes still need a look, to confirm they set the class doc and CoreTextEditor's constructor signature themselves, since the table stops providing them. I should also fix the "an tarvo" wording when I move that text. A test should check that each class's __doc__ and CoreTextEditor's __text_signature__ survive, and that a method given a doc shows the description after its signature while other methods are unchanged.